Playing a MIDI file whose name is too long for the fixed-size MCI command buffer has no pinned behaviour. Such a name should be cut to fit the buffer and then fail quietly: the device stays closed, nothing overflows, and the game carries on.

krSound::PlayMidi builds an MCI open command string that quotes the file name into a fixed buffer, then sends it, along with the commands that follow, through the audio layer. From the test's comment, the buffer is probably 260 bytes counting the terminator. A 300-character name therefore cannot fit. I want that path to format with a bounded write, so the command is cut at 259 visible characters and the closing quote is lost. The malformed open then fails the same way a missing file does. That seems better than rejecting long names up front, because truncation keeps PlayMidi on one code path and MCI already reports the failure.

The test should check that three commands are still sent and that the first is exactly 259 characters. It should also check that audio::MidiIsOpen() stays false and that krSound::midiOpen still ends up as 1, matching the silent-failure behaviour of the missing-file case. I still need to look at how the other commands in that sequence are formatted, so that none of them is written unbounded.